Right now every text-to-number conversion for a spreadsheet cell gives back a plain number, and 0 means three different things: the cell is blank, the text is not a valid number for the chosen conversion, or the cell really holds zero. Callers cannot tell these apart, so an empty cell and a typo like "12x" both look like a real 0. We need a way to read a cell that reports whether it is empty, not a number, or a real value (with that value). The existing number-only conversion must keep behaving exactly as it does today.

Today `SpsValue::convert` trims the text and dispatches on `SpsConversion` to `toInteger`, `toDouble` or `truncatedFloat`. Each helper returns 0 on failure. `toInteger` does this when `from_chars` errors or leaves trailing characters. `toDouble` also does it for non-finite results. `truncatedFloat` does it when the magnitude exceeds `FLT_MAX`. `SpsConversion::None` falls through to 0 as well. That collapsing of every failure into 0 is the whole problem: the information is lost inside the helpers, so no caller can recover it.

I'll make the helpers return `std::optional<double>`, with `std::nullopt` for each failure they detect today. I'll move the dispatch into an internal `number` that also returns nullopt for `None`. On top of it I'll build a public `read` that trims, returns a default `SpsReading` for empty text (probably the empty-cell state, which I still need to confirm in the header), and otherwise returns `SpsCell::Value` with the number or `SpsCell::NotANumber` with 0. `convert` then just returns `read(...).value`, so every failure path still yields 0 and existing callers don't change. Adding a sentinel like NaN to the double would also work, but it leaks into arithmetic and can't separate empty from invalid, so an explicit state is clearer.

Edge cases to pin down in tests:
- Whitespace-only text trims to empty and must read as empty, not NotANumber.
- "0" must read as a Value of 0.
- Spelt-out "inf" or "nan" must be NotANumber.
- For the truncated conversion, text beyond `FLT_MAX` becomes NotANumber. A large value inside float range still clamps to `INT_MAX`/`INT_MIN` and stays a Value.
- Integer text that overflows `int` makes `from_chars` fail, so it should be NotANumber.
- `convert` must still return 0 for all of these failures.

The header needs the new `SpsCell` and `SpsReading` types and the `read` declaration.